The simulated camera's description text cannot make several simulated cameras on one machine see the same events at the same moment. Every synthetic camera draws its hits on its own. That leaves no way to rehearse coincidence detection, meaning air showers seen by more than one sensor at once, without real hardware. I want synthetic cameras to take options that give a mean rate of shared showers, a seed they share, and the share of those showers each camera sees. Bad values should be rejected with clear messages, the way other options are, and these options should be accepted only for synthetic sources.

The parser's `apply` checks a key against four sets. `kSyntheticOnly` lists the options that only a synthetic source accepts. `kValued` lists those that need a value. After that it hands off to specific handlers such as `applySensor`, and it ends with the brightness/noise fallback. There is no notion of showers shared between cameras. The description struct has to carry a shower model, and I am adding `ShowerModel` next to `SensorModel` with `perSecond`, `seed` and `share`. This parser has to fill it. The source needs the frame's moment to find which showers fall into its exposure, so `next` gains a `FrameMoment`. That touches every `SampleSource` implementation and caller, and those still need a look.

The new keys are "showers", "shower-seed" and "shower-share". Each goes into both `kSyntheticOnly` and `kValued`. A directory source should reject them, because showers are stamped into synthetic frames. Each of them needs a value. Leaving a key out of `kValued` would hit "unknown option". Leaving it out of `kSyntheticOnly` would let a dir source silently ignore it. Both sets need reflowing as they grow, and the entries have to stay in both.

I am putting the parsing in its own `applyShowers`. It returns `std::optional<bool>`, just as `applySensor` does, and it runs before `applySensor` in the chain. That keeps `apply` from growing further and matches the existing pattern, where nullopt means "not my key". It also keeps the three keys out of the numeric brightness/noise tail at the end. If they reached that tail by accident, they would be parsed as a byte. Ranges come next. For "showers", `parseDecimal` must succeed and the value must be at most `kMaxShowersPerSecond`, which is 100. Zero stays allowed because it means none, and it is the struct's default. A negative number presumably fails `parseDecimal` already, but I should check that. Otherwise the message's "0 to 100" would be wrong. For "shower-seed", any whole number via `parseUnsigned` works. For "shower-share", the value must be above 0 and at most 1. A share of zero is pointless, because showers would be configured and the camera would never see one, so I reject it. The message reads "above 0 to 1". Every message quotes the offending text, as the other options do.

One ordering point matters. `applyShowers` writes into `d_.showers` before it validates the value. A rejected value may leave a partial number in the struct. That is harmless only if a failed `apply` aborts the whole description, which is how the other handlers seem to behave. I should confirm it.

Tests should pin down several things. Each key should parse into the model. "showers=0" and "showers=100" should be accepted, and 100.5 rejected. "shower-share=0" and values above 1 should be rejected, and 1 accepted. A non-number seed should be rejected. All three keys should be refused on a "dir:" description. Two cameras with the same shower seed should get the same shower instants. With share 1, every shower should appear in every camera's frames covering that instant.